When the main window opens, the work area is empty, and nothing tells a newcomer that no unit is connected or what to do next. At startup the status bar also does not read as off line. I want a clear note in the middle of the work area while the program is off line. It should say the program is not connected to a unit, offer a direct way to open the connection dialog, and mention that the zendrio-sim emulator can stand in for hardware. The note should go away once a unit comes on line.

At the moment the TFrmain constructor builds the menus, toolbar and status bar, enables btnOnLine, and goes on to set up the timer and showMessage. The workspace widget has nothing in it, and the status panels keep whatever their builders gave them. A person starting the editor without a unit sees a blank grey area. Their only clue is an OnLine button in the toolbar. ShowOnlineState sets session.isOnline and flips the button text and the Upload/Download items, but nothing in the work area responds to the state.

I'll add a buildStartNote(workspace) step that runs after buildStatusBar. It puts a QGridLayout on the workspace with one framed panel centred in the single cell. Centring through the layout means I don't have to do geometry by hand or react to resizes. The panel holds three things. The first is a bold heading using notConnectedText(), which is a static in the header so tests and the status bar share the same wording. The second is a default "Connect…" button whose click calls Fremote->showDialog(). The third is a word-wrapped hint naming zendrio-sim at 127.0.0.1 port 5000, with a fixed width of 360 so the text doesn't stretch across the window. I give the panel autoFillBackground with the application palette so it stands out against the workspace colour. The button gets an accessible name that starts with its visible text, "Connect…". The accessibility test walks every window and now checks that a name begins with the text the control shows, so this matters.

I considered opening the connection dialog on its own at startup. I'm not doing that, because a modal popup at launch gets in the way of someone who only wants to browse the editor. A note that waits for the user is gentler. I'm also not creating a second code path for the button. It goes through the same Fremote->showDialog() the menu uses.

The note's visibility follows ShowOnlineState: note->setVisible(!online) runs next to the session.isOnline assignment, so going off line again brings the note back. The constructor also writes the starting status by hand. Panel 3 gets "OffLine", panel 0 gets offlineNotice(), and panel 4 gets notConnectedText(). That way the status bar matches the note before any state change has happened. I still need to confirm that offlineNotice() exists, and that a later ShowOnlineState(off) writes consistent panel text, so the two paths don't disagree. The header needs a forward declaration of QPushButton, the two member pointers, and accessors (startNote, startConnectButton) so tests can reach them.

Tests should cover the following. A freshly built window shows the note with the heading text, and panel 4 reads "Not connected to a unit." Clicking startConnectButton opens the connection dialog. After ShowOnlineState with an on-line state the note is hidden, and going off line shows it again. The accessibility walk should pass over the new button and labels without complaint.